The toolkit's own dialog texts, such as Cancel or Save buttons, always stay French, even when the user switches the program to Dutch. Those texts should follow the chosen language every time it changes, so the interface stays in one language.

Right now the application object loads qtbase_fr once in its constructor and installs that translator. After that, nothing reloads it. TfrmMain::SetLanguage sets the language on the texts manager and relabels its own captions, but toolkit strings like QPlatformTheme's "Cancel" keep the French translation. The fix is to turn that one-time load into a reusable step on the application object. The step removes the current translator, loads qtbase_nl for lgNL or qtbase_fr otherwise, and reinstalls it only if loading succeeds. The constructor calls it with lgFR, so startup behaves as before. SetLanguage then calls it for the new language.

Tests often run the window under a plain QApplication. So I reach the application through qobject_cast on QCoreApplication::instance() and skip the call when the cast fails, rather than assuming the type. A test should switch from French to Dutch and back, checking Cancel and Save each time, so that both directions and the removal of the old translator are pinned down.